When the main window comes back at its kept place on a smaller screen than the one it was saved on, it can start larger than the screen or partly off it. A non-maximised window should open fully on the available area of its screen.

Today RestoreMainWindowGeometry puts back the geometry kept by SaveMainWindowGeometry, or the first start's, and counts on Qt to pull a window back when its old screen is gone. Qt only does that much. A window saved on a wider monitor, or sitting partly past an edge, keeps its size and position, so part of its frame stays off the present screen. I add a FitKeptGeometry step. For a window that is not maximised, it shrinks the frame where it is larger than the screen's available area and then moves it onto that area. The screen is the one the window is on, or the primary one if it is on none. Maximised windows are skipped because the maximised state already sets their size.

The arithmetic goes into a pure FitOnScreen(frame, screen). It bounds the size with boundedTo and clamps the result with the existing Clamp, which keeps it testable without a display. The tests should pin down these cases. A frame already on the screen stays put. A wider frame is shrunk to the screen width. A frame past the right edge is moved back. A frame that is both taller and lower is fitted on both axes. A frame on a screen that is gone is brought back onto this one. The header comment on RestoreMainWindowGeometry also needs changing, since it now does this fitting instead of leaving the job to Qt.